Several test files each carry their own copy of the same "poll until a condition holds or give up" helper, and the visit form model tests call it by a name that no longer matches the shared support code. The copies can drift apart in timeout or poll interval, which makes flaky tests harder to reason about. I want every test, including the visit form model and view tests, to use one shared waiting helper from the test support code, with no local copies and the same 10-second patience, so the waits behave the same everywhere.

The visit form model tests wait on asynchronous work through `waitFor`. The `startUp` and `saved` fixture helpers call it and return its result. `ASecondStartUpWhileOneRunsIsIgnored` and `WhileASaveRunsASecondOneIsIgnoredAndTypingSurvivesIt` call it directly to wait for a held request and for bootstrapping or saving to end. Other suites, such as the users tests and the archive-from-menu tests, define their own `waitFor` in an anonymous namespace. Each copy uses a `QDeadlineTimer` of 10'000 ms and polls with `QTest::qWait(5)`. Where this file's `waitFor` comes from still needs a look. It is probably the older `support/Await.h`, which the users tests include today.

The goal is one helper, `waitUntil`, in `support/Wait.h`. Every suite includes that header and drops its private copy. I prefer this to keeping the local functions and only renaming them, because the copies are exactly what lets the timeout and poll interval drift. I also prefer the new name to keeping `waitFor` in the shared header. A renamed shared helper makes any missed local copy fail at compile time instead of quietly shadowing the shared one. In this file the work is mechanical: every `waitFor` call becomes `waitUntil`. The include has to bring in `support/Wait.h`, either directly or through the fixture's header, which is worth checking.

The shared helper must keep the same contract the callers rely on. It returns a bool, false once the deadline passes and true as soon as the condition holds, and it keeps processing events while it polls. `startUp` and `saved` pass that bool on to their callers, and the `ASSERT_TRUE` wrappers depend on it. The ReturnKey view test calls it and ignores the result, which has to keep compiling. If the deadline or interval differed from the old copies, slow machines could start timing out. I will keep 10 s and 5 ms.

Beyond the existing tests passing unchanged, a small test of the helper itself would help. It should show that a condition which never holds makes the helper return false, and that one made true by a queued event returns true before the deadline.